The existing Qt tests only cover a worker appending to the log while the GUI thread sits idle. The real program is different: the Qt loop is running, the user adds and deletes sensor list entries, and a measurement worker writes to the log, reads the list, updates the status line, reads its own last log line back, and calls ProcessSystemEvents. In that mix, a worker must never see its own line torn or reordered, the user's edits must keep getting through, and QuitUserInterface from the worker must end RunUserInterface cleanly. We need a test of that situation, and the toolkit fixed wherever it falls short.

Today the coalescing test has a worker append thousands of lines, joins it, then calls QCoreApplication::processEvents once before checking the block count. That relies on one pass of the event queue draining every pending refresh. The later half of the same test already uses QtRefreshForTesting after deleting lines, so I'll use that helper for the first check too. The assertion then no longer depends on how many posted events happen to be queued at that moment.

The bigger gap is that nothing exercises the loop and a worker at the same time. Every worker-side call, including SetCtrlVal on log_view, GetNumListItems, GetValueFromIndex, GetNumTextBoxLines, GetTextBoxLine and ProcessSystemEvents, probably has to cross to the GUI thread or read a shared model. Meanwhile the GUI thread mutates sensor_list from a timer. If the worker's reads don't reflect its own pending appends, or a GUI-side refresh lands between its fragments, the last line won't start with the stamp the cycle wrote. If ProcessSystemEvents from a non-GUI thread blocks on the running loop, the program deadlocks instead. Any fix in the implementation files still needs a look once the test shows where it breaks.

The test should mirror the program rather than a synthetic stress loop. A one-millisecond QTimer on the GUI thread plays the user. It keeps the list between four and five items by inserting with an increasing value and deleting index 0. The worker is started from a zero-delay singleShot, so it only begins once RunUserInterface is actually running, as the measurement timer does. Each cycle writes a stamp such as "17;". It then appends "x;" once per list item while setting the status line, reads back the last line and counts it as torn unless it starts with that stamp. Finally it ends the line with "\n", calls ProcessSystemEvents and sleeps 300 microseconds to stand in for serial-line waits. The loop ends with QuitUserInterface(0) from the worker.

Edge cases matter for the bounds. The cycle runs at least kCycles times, keeps going until the editor has inserted at least 20 items, and has a hard cap of 100 * kCycles so a starved GUI can't hang the suite. Because each cycle's "\n" opens a new empty block, the expected document block count is cycles + 1. That check happens only after a refresh, once the worker is joined and the editor timer is stopped. Reading line lines - 1 relies on the current, unterminated line being counted as the last one.

The test should pin down four things. RunUserInterface returns 0 when quit from the worker. No cycle ever sees a torn line. The view ends with exactly one block per cycle plus the trailing one. And added reaches at least 20, which shows the worker's traffic doesn't starve the user's edits on the GUI thread. I need to add the atomic and chrono includes for the counters and the sleep.